When the game window is maximised on a large screen, every disc is counted as missed at its first tick, because the fixed right limit falls inside the field. The maximised right limit should follow the actual field width, so the disc is lost only after leaving by the right edge, as at normal size.

Today `imgResize_Click` sets `rightLimit` to the constant `GameRules::RightLimitMaximised` (11175) in the maximise branch, before `Picture1` is resized. On a full-HD screen the field is far wider than 11175 twips. The disc starts at the field's middle, which is already past that limit, so `discInField` fails immediately. The limit has to come from the field's real width. So I compute it after `Picture1->setWidth` and only when `!isNormalSize`, calling a new `GameRules::rightLimitMaximised(Picture1->Width())`. That function keeps the same 265-twip margin past the right edge that the normal size has (7000 − 6735) and never goes below 11175. I leave the normal-size branch as it is.

At 4K the field exceeds what 16 bits hold, so the limit type, `RightLimitNormal` and `discInField`'s parameter become `qint32`. Callers that cast to or hold `qint16`, such as the limits test and the monkey check, need updating. Tests should fix the widths 760, 800, 1920 and 3840 px to 11175, 11530, 28330 and 57130, and check that the disc's start position is inside the limit. I also have to pass an argument to `m_platform.exitNow`, probably an exit code of 0, because its signature changes elsewhere.